While a document is being split, page files in the work folder and the output folder are still checked, read and counted by full path name. If either folder is renamed or replaced during the run, or a page entry turns out to be a link rather than a file, the split can check one place and act on another. It can also read page contents from somewhere outside the folders it opened. Every step of the split should act only on the folders it already holds open, and it should never read a page through a link.

Right now DocumentSplit starts djvused with only work().path() as its working folder. pages_saved() counts progress by asking host_.files.kind_of() about work().page_path(n). finish_split() skips pages whose path kind_of reports as missing, and then checks each moved page by calling files.read_file() on folder_.page_path(page). All of these go back through path names. The file system layer already holds folders open and offers kind_in, list_held and the *_in removals, so the gap is that these page operations never use those handles.

I'm giving the file system read_file_in, move_file_between and make_folder_in. On POSIX these use openat with O_NOFOLLOW, renameat and mkdirat. When renameat fails with EXDEV, move_file_between copies the file and then unlinks it. On Windows, read_file_in refuses an entry that is a link. To share code, read_file is split so that the read loop works on an already open descriptor. In this file, the work folder gains has_page, the output folder gains read_page, and processes.start also takes work().held() so the child starts in the held folder rather than a path that may have changed. The process runner and the Folder-type classes need matching edits, and the fake file system has to model all of this. Keeping path_in-style path joining everywhere would be simpler, but it would leave the same gap between checking a page and using it.

Edge cases follow. pages_saved() still stops at the first page that is not there, and finish_split still skips missing pages before the move. A page that is a link should now read as absent, so its contents are never taken as a saved page. The path string is kept in finish_split, probably only for messages. Tests on the fake file system should pin several things down: a link in place of a page is reported as missing, not read; moves go folder-to-folder through the held handles; djvused is started with the held work folder; and a cross-device move cleans up its partial copy when the copy fails.